Starting the media engine's libraries on a background thread at launch was meant to overlap with bringing up the application object and window. It doesn't: start-up is no faster. The background preload should go, leaving the engine to load in the normal start-up sequence.

Today main() calls vexaro::media::preloadMediaEngine() right after useHugePageHeap. It detaches a std::thread that runs std::call_once(g_once, load), and startMediaEngine() later waits on that same once-flag. The idea was that libmpv and the many libraries it pulls in would load while runVexaro builds the application object. Measured, that overlap does not happen. Both loads go through the dynamic loader and take turns on its lock. The application object ends up waiting as long as the engine load takes, so the thread adds only a detached thread and an extra API.

I'm removing preloadMediaEngine entirely rather than tuning when it starts. Any earlier or later start still contends for the same loader lock. startMediaEngine() already triggers the load through call_once, so correctness does not depend on the preload. Along with it go the declaration and comment in the header, the <thread> include, and the media/mpv_library.h include in main. Any other caller needs a look. A test should check that startMediaEngine() alone loads the engine and reports kMissingLibmpvMessage when libmpv is absent.